Today the linker's terminate path always ends the process, so a fuzzer that runs many whole links in one process cannot survive the first link that finishes. It should be possible to run the whole linker repeatedly in one process, with terminate's exit code handed back to the host. The end-of-run summary should still print, and normal command-line behaviour should stay as it is.

Error::terminate is [[noreturn]]. It prints the summary when it should, flushes stdout, and calls std::exit(code). A fuzzer harness around runTarsil therefore has no way to get control back. I want a process-wide function pointer that the host installs once. Terminate calls it with the code after the summary and before std::exit. The hook has to leave by throwing or longjmp. If it does return, std::exit still runs, so terminate keeps its noreturn contract. I am choosing a plain function pointer over std::function so the static stays trivially initialized to nullptr in the source file. reset() deliberately does not clear the hook, because tests and the harness call reset before every run and the hook belongs to the host, not the reporter.

The harness calls reset before each input and throws from the hook. It checks that exit code 0 means no errors were counted and that a nonzero code means some were. That check is what the fuzzer should pin down. Because the linker now runs on arbitrary inputs, large declared bss and stack sizes should probably not allocate buffers. So uninitialized sections get their size only in the header, and the tests have to check that size there instead of in the raw data.